Creating new files relative to a held-open folder adds a second way to open files, and it runs through every native open. I want new write streams created by path only, with folder holding limited to looking at sources.

Right now NativeFile::Open hands off to OpenAt with AT_FDCWD. OpenAt uses fstatat to decide whether an overwrite needs O_CREAT | O_TRUNC, then opens with openat. On top of that, HeldFolder caches a folder path and descriptor through HoldFolderOf and Release. It feeds CreateNewFileIn and RemoveFileIn, and CreateNewWriteFileStreamIn wraps CreateNewFileIn. I am taking that whole layer out rather than trimming it. Open goes back to StatPath and ::open on the path. The holder is renamed SourceFolder and drops Release. Its destructor only closes the handle, which matches its one remaining job in LookAtSource.

Every caller of CreateNewWriteFileStreamIn has to move to CreateNewWriteFileStream. Every caller of RemoveFileIn has to move to RemoveFile. I also need to check whether LookAtSource still uses the folder's cached path. One edge case: Open used to refuse an empty path before opening. Without that check the open should simply fail, but that needs confirming. Tests should pin down that overwrite still truncates, that a directory in the file's place still fails, and that kCreateNew still refuses an existing file.